The chart screen offers no way to record a pet's microchip number or sale details, print or save the explanation sheet given at sale, keep breed and dealer information, or export a sales ledger. Microchip numbers also never appear in the chart list or the CSV export. These are needed to meet sale-time paperwork duties.

Right now the ChartScreen header declares only the File and Help menus and their actions. openChartList and exportAllCharts build rows from the record file alone, so ChartList and allChartRows have nowhere to carry a microchip number. I plan to add a カルテ menu (sale info, print explanation, explanation to PDF) and a 各種データ menu (breed info, sales ledger CSV, dealer info). Each gets a QMenu pointer and action members with their own slots, built in buildMenus the same way File and Help are. setDirectEntryMode has to disable both new menus along with fileMenu. Otherwise their commands could run and leave typed values behind.

Microchip numbers are stored separately from the record file. So I'll add a microchipNumbers() helper that returns a QMap keyed by record number. If the sale information can't be read, it tells the user and returns an empty map, and the list still opens. ChartList's constructor and allChartRows need that map so they can fill a new Microchip column. Tests should check the menu object names, the new column, and that direct-entry mode disables the new menus.